The player can already apply ReplayGain tags, but it cannot work them out. Files without tags play at whatever level they were mastered, and users have to measure them with some other tool. What is wanted is a "Calculate ReplayGain" action on playlist entries. It should measure loudness and write the tags into the files. While it runs it should report progress and allow cancelling. At the end it should say how many files got tags and list the files that were left alone, with a short reason for each.

The own-text table pairs each TOwnText enum value with a key and a default English string. InIdOrder checks at compile time that the entries follow the enum's order. The ReplayGain scan needs user-facing text: the menu caption, a running message with a %d file count, done and cancelled summaries, a heading for the files that keep their tags, Cancel and Close buttons, and one short reason per failure kind. Those kinds are missing, read-only, a format with no ReplayGain tags, not decodable, silent, not writable, and a cue track whose gains live in its sheet. I add these as new enum values placed just before Count and append table rows in exactly the same order, so InIdOrder keeps holding and any size check against kOwnTextCount follows Count. The reasons are fragments, probably shown after a file name, so they stay lowercase with no trailing period.

Beyond this file, TKSystem gets ReloadReplayGain(files), which calls players_->File.ReloadGain. After tags are written, the playing file and the next track, when they are among the written files, read their gains again. The scan dialog, the playlist menu entry and any translation files also need updating. A test should confirm that InIdOrder still passes, that each new key resolves to its default text, and that the %d strings carry exactly one integer placeholder.